The command-line progress line should report exactly what the progress bar shows. Today it reads the dialog's download state directly, so it can disagree with the bar: a request past the end of the image prints over 100%. It should also stop depending on dialog internals.

Right now CliSession hands ProgressLine a callback that reaches into m_dialog->m_download for m_nOffset and m_nImageSize whenever the bar's text changes. That ties the console output to the dialog's download object, not to the bar it observes. It also probably reads those fields at a moment that may not match what the bar just displayed. Percent is computed as offset*100/size with no upper bound, so an offset past the image end prints more than 100%. The bar already carries the numbers in its text, "( done / size ) Bytes", so I will drop the callback and parse GetWindowText() of the CWnd passed to OnTextChanged with sscanf.

Edge cases: if the text is cleared or is not a byte count, sscanf will not match two values, and the line prints nothing. This replaces the old offset==0 && size==0 check. A size of 0 gives 100%. Percent is clamped to 100 so it matches the bar. The constructor loses its third parameter, so the CliSession call and the header change with it. Tests should cover:
- "( 50 / 100 ) Bytes" gives 50%
- an empty or unrelated text prints nothing
- done greater than size gives 100%
- the non-in-place mode prints once per new tenth